Setting a node's comment or anchor and then setting it back leaves the node marked as edited. Replacing a node with a value that would be written exactly as before also marks it. That mark is not harmless: a save into content that no file holds, such as what an include brings in, refuses an edited node, so a no-op or undone edit blocks a save. Also, restoring a node's old inline comment loses its original spacing. An edit that changes nothing in the written output, or is undone, should leave no mark.

Today `replace_node` builds the replacement with `replacement_node`, keeps the document fields for a root, and always goes on to overlay and mark it. It never asks whether the result would be written the same. The setters for inline comment, foot comment, head comment parts and anchor removal set `comments.modified = true` directly. `rename_anchor` does the same, and it also sets it on the aliases that refer to the node. Only the "as it was" case, where the new value equals the current one, skips the mark. Once a node is marked, nothing can clear the mark.

For `replace_node` I add a local `written_alike` check. It compares two trees iteratively, with a stack rather than recursion, field by field. It covers kind, text, styles, pad, synthetic, explicit markers, BOM, anchor, tag, source, directives, empty-document counters, child counts and comments. It ignores positions and the `modified` flag. If the replacement is written alike, I return with no edit at all. I check after `keep_document_fields`, so a root is compared with its document fields already carried over.

For own-field edits, comparing against the current value is not enough, because undoing needs the value from before the first edit. So `NodeExtra` gains a kept `OwnFields`, holding the anchor and comments. `begin_own_fields_edit` stores it only while the node carries no mark. A node already marked keeps no new record, because its earlier state is either already kept or is not restorable. `end_own_fields_edit` clears `modified` first, because the kept comments were taken while it was false. It then compares anchor and comments. If they are equal, it drops the record and leaves the node unmarked; otherwise it marks the node. I use a `NotCopied` holder so that a copied node starts without the record, since the record belongs to one node. `NodeExtra::empty()` must also count a pending record, so the extra record is not dropped while one is held.

Any other edit of the node has to drop the record. Otherwise a later restore of the comment would clear a mark that a content change set. So `mark_content_edited` resets the record, and so does `mark_upgraded` elsewhere. `rename_anchor` needs a change too: its aliases' text really changes, so it should call `mark_content_edited`, which also flags `content_edited` on the source. The anchored node itself is wrapped in begin/end. The inline comment setter should reuse the kept `inline_spaces` when the text matches the kept comment, so that undoing gives back the original spacing.

Tests should pin down these cases. Replacing a node with an equal value leaves it unmarked, and a save into included content still succeeds. Setting an inline, foot or head comment and then restoring it lifts the mark, and the inline spacing is restored. A content edit followed by restoring a comment keeps the mark. A copied node carries no kept record.